Importing an inventory package trusts any file whose name ends in the right extension. A text file renamed ".zqi", a torn last record, or an item with a bad class, NaN cost, or control characters in its name gets merged into the live database as garbage. Such a file should be refused whole and kept in the package, and the import results should name it.

Today the merge opens a package file, reads its records and merges them. A byte count that is not a whole number of records is neither checked nor refused. The only check on an item file's contents is GetDbItemRecordCount below 1. So whatever bytes happen to be there are taken as records and appended with new ids. I want a check that runs before anything touches the destination. First, the file size has to be a multiple of the record width. Then every item record has to pass a fault check: a class of 1 to 64, texts that are code-page characters, and finite numbers in a sane range. Text entries have to be free of control characters and undefined bytes. If any record fails, the whole file is refused, even when good records come before the bad one. A partial merge would leave a file that is half garbage.

I declare DbItemRecordFault and TextRecordFault in this header so the merge, the fuzzer and the tests can all share one definition. The report gets a RefusedFiles list. Refused files also go into FailedFiles, so deleteSource keeps them. An empty item file still counts as no records and is deleted. The tests should cover text of several sizes, a torn tail, class 0 and class 65, NaN, infinity, huge and tiny costs, a line break or an undefined byte in a name, and text posing as category or list files. For each, nothing is merged, the destination stays as it was, and the file stays in the package.